The saturating double-to-int32 conversion is tucked away in the vxl effect helper, so only vxl effect blocks can reach it. Other blocks that turn slider values into integers, such as rotate, depend on that effect module or convert unguarded. Sliders are not clamped by the dispatcher, so every block needs a shared conversion that saturates. Separately, transform-based blocks are locked to one processing mode, and a block should be able to ask for a different mode.

Right now effect_value lives in the vxl effect helper. It returns 0 for NaN, saturates at the int32 limits, and otherwise truncates toward zero. BlockRotate calls it for its angle and scale even though the conversion has nothing to do with vxl. The dispatcher does not clamp sliders, so any block that computes a value from them and passes it on needs the same guard. I'm moving the function into the block shapes module under the name trunc_i32, next to the other shared building blocks, and declaring it in the header with a comment explaining why it exists. The vxl header and source lose the function, the source along with its cmath and limits includes, and rotate switches to the new name. I still need to search for any remaining callers of effect_value, which will no longer compile.

transform_block always passes 2 as the mode to is5_TransformProcess. I'm adding a process_mode parameter that defaults to 2, so existing callers keep their current behaviour and only a block that needs another mode has to name it. The header comment has to stop calling the processing bilinear. For tests, trunc_i32 should give 0 for NaN, the int32 limits for values at or beyond them, and truncation toward zero for negative fractions. Rotate should produce the same output as before.